When the used-file lists are refreshed to show each file's current time and size (for example after importing again), the project gets marked as modified. Closing the window then asks to save even though nothing about the project changed. Refreshing the display should leave the project unmodified.

RefreshUsedFiles walks the source, receiver and data pages. For each row of each used list it rebuilds the row with UsedFileRowOf, keeping the shown name and extra column, and writes it back through FileListItems::Replace. Replacing items makes the QTreeWidget emit its change signals. Some handler connected to those signals probably treats them as user edits and sets the window's modified flag. So a refresh that only shows files as read dirties the project.

The narrowest fix is to block the tree's signals while the refresh runs. I plan a QSignalBlocker on each used list, scoped to that page's loop iteration. I prefer this to saving and restoring the modified flag, because it also keeps other listeners from reacting to what is only a display update. I still need to check that no listener actually needs those signals during a refresh, such as one keeping the selection state in sync. The test should clear modified, run the import again, and expect Modified() to be false, with the used lists still showing the on-disk state and the extra column kept.